The series summary costs more memory than it should. Each 64-point block stores the positions of its lowest and highest ordinates, alongside the values themselves. That comes to 24 bytes and a bit per 64 points, just under 0.45 bytes a point. For very long series this overhead adds up.

It also forces a hard cap of nine levels, because the stored positions must fit 32 bits. As a result, a range wider than one top-level entry is read entry by entry at that level.

I want the summary to stay under 0.3 bytes a point and to grow as many levels as the series needs. Redraws must still find the same first lowest and highest points.

Today each Extremes entry keeps lowest, highest, and two 32-bit offsets, lowestAt and highestAt, counted from the entry's first point. Extend finds those offsets by searching the block for the first point equal to each extreme. AddEntry merges children with strict comparisons so that the first child holding the extreme gives its place, and it uses Span(tier) to turn a child index into a point offset. Because an entry of level 9 spans 2^30 points, kLevels stops both AddEntry and Reserve there. Keeping the places lets a redraw read one point per extreme instead of descending, which helps when points are cold in the caches. The price is half again as much memory per entry plus the level cap.

I am dropping the offsets and keeping only the two values. AddEntry then becomes a plain min/max over the kFanOut children, and the recursion no longer stops at kLevels, so the hierarchy grows with the series. Span and kLevels have no remaining users, and Reserve loops until entries reach zero. PointHolding instead takes a pointer to the value member, lowest or highest. From an entry it walks down, taking at each level the first child whose stored value equals the one sought, until it reaches the points. Equality on doubles holds here because parents copy child values unchanged. A denser encoding of the offsets would keep the fast path but still need a cap and more bytes, so I am not pursuing it.

Edge cases need care. A block of only gaps has lowest at infinity and highest at minus infinity, and the walk must never be asked for such a value. When several points share an extreme, the descent must pick the first, as the offsets did. Tests should pin both of those down. They should also cover extremes in the trailing partial block, and series spanning several upper levels so the uncapped growth and the descent across tiers are exercised.